Virtual3D's output is late in a way callers cannot see or correct. The first 576-frame call comes back silent, and after that every sample trails the input by 376 frames. Nothing reports this delay, so a host cannot compensate for it, and the stereo image drifts against anything that is not processed.

I want the effect to report a small, fixed latency through the usual effect interface. The stream should be held back by exactly that amount at the start, so that after it output frame f corresponds to input frame f.

Mono input, and the extra channels of a multichannel stream, must stay sample-aligned with the processed ears.

Today Virtual3D runs two HrirConvolver instances, one per ear. Each processes fixed blocks of kHrirTaps samples, since kHrirTaps is defined as HrirConvolver::kBlockSize. The block buffering shows up in the stream test: the first call returns all zeros, and an impulse at stream sample 300 comes out at frame 676, which is 376 frames late. The effect does not say this anywhere. Mono streams need a separate otherEar buffer so the right ear's output can be averaged in. The extra channels are copied straight through, so any delay on the ears puts them out of step with the pass-through channels.

The cause is the block convolver's own framing. Its delay is an accident of how blocks line up, not a number the effect declares. SampleReverb shows the same problem with a different delay (silent first calls, then a 1280-sample trail). That suggests a shared mechanism rather than a per-effect patch.

I could keep HrirConvolver and report 376 as the latency. That number is tied to the 576-frame call size the tests happen to use, and it still leaves a silent first call, so I don't trust it as a stable contract. Instead I will move Virtual3D onto StreamConvolver, with one stream per channel. The ears convolve; the other channels run through the stream only to keep step, which keeps them aligned without any special-case delay line. Latency() overrides the base and returns StreamConvolver::kLatency, which should be 255. The effect withholds those leading frames, so a run over N frames yields N − 255 frames, with frame f matching input frame f.

Direction changes are handled separately. The header will promise a short crossfade from the old grid point's responses to the new one's. I will use two kernels per ear and swap ring histories, so a change allocates nothing on the audio path. A new change waits while a crossfade still uses both kernels.

With HrirConvolver gone, kHrirTaps must become a plain 200. The table size of 25 × 50 × 2 × 200 = 500,000 has to hold.

For mono, the summed output at half weight (5000 for a 10000 impulse) should stay the same, only moved to land at frame 300. The otherEar buffer goes away.

The tests should pin down the following:
- Latency() == 255.
- The output length is shorter by exactly 255 frames times the channel count.
- The frontal response starts exactly at frames 300 and 301 on the left and right.
- Every earlier left sample is zero.
- In the three-channel case, the third channel still equals its input frame for frame across the shortened output, which proves the alignment.
- The direction-change test stays, to guard the gapless crossfade.